The column twiddle table tests that check MXCSR handling do not test what their comments say. The subnormal check, a large plan whose smallest entries fall below the half-precision normal range, runs only after the caller's MXCSR is restored, so it never runs under flush-to-zero. The plan that does run under the odd MXCSR is too small to produce subnormals at all. I want the odd-MXCSR comparison itself to cover half subnormals. It should still confirm that MXCSR comes back whole, and that the reference setting is not rewritten, keeping the inexact flag.

Today there are two parameterised tests. CallerMxcsrChangesNoBitAndComesBackWhole builds the table for {4, 3, 5, 7, 100} once under the reference MXCSR and once under kOddMxcsr. It checks that the bytes match and that MXCSR reads back unchanged. It then restores the saved MXCSR and calls checkPlan({2, 1 << 17, 2}). That last call is meant to cover half subnormals, but it runs under the caller's normal MXCSR, so flush-to-zero and denormals-are-zero never touch it. The second test, ReferenceMxcsrIsNotRewrittenAndKeepsTheInexactFlag, sets 0x1F80 plus a stale denormal flag on a small plan {2, 5, 3}. It checks that the control bits, the stale bit 1 and the inexact bit 5 all survive.

The gap is that the large-N case and the odd MXCSR never meet. I want one plan that is large enough to give half subnormals and is compared byte for byte against the reference run while flush-to-zero, DAZ and round-toward-zero are active. {3, 5, 7, 4096} does this: the comment puts N at 143360, which gives half subnormals. One plan can serve both checks, so I am folding the two tests into one, MxcsrBracket, and moving the constant into the test as kOdd.

The flow becomes: build the reference table, switch to kOdd, write the odd table, and read MXCSR. Then switch to 0x1F80 | 0x2 and write into the same buffer again. The content should be identical, so reusing it is fine. I read MXCSR a second time, restore the saved value, and only then run the assertions. Restoring before any EXPECT keeps a failure from leaking an odd MXCSR into later tests. checkPlan(plan, e) at the end checks the table's values, not just its agreement with the reference run.

For the reference bracket I fold the three old assertions into one masked compare. Masking with ~0x1D ignores bits 0, 2, 3 and 4, which other flags may or may not raise. It then requires the rest to equal 0x1F80 | 0x2 | 0x20. That pins the control bits, the stale denormal flag and the inexact flag together. Bit 0 is masked even though the reference setting starts with it clear, because an invalid flag raised along the way would not mean the writer touched MXCSR.

The test then needs to pin four things. Under kOdd, MXCSR reads back exactly kOdd. The odd bytes equal the reference bytes, subnormals included. Under the reference setting, the inexact flag remains, so the writer did not save and restore there. The plan passes checkPlan. A larger plan will cost some run time, but dropping the separate 1 << 17 check probably offsets it.